Every command test file carries its own copy of the promise/future/Responder boilerplate for calling a command the way the bridge does, plus its own small Answer struct. We want one shared way to invoke commands and read their replies, so the copies stop drifting apart and new command tests stay short.

The session command fixture registers its commands with register_session_commands and defines a local Answer of ok plus text. Its invoke builds a shared std::promise and a Responder whose resolve and reject callbacks fill that promise. It then calls dispatch_ipc_command and blocks on the future. The catalog, config, ruvo, dropped-file and dispatch tests repeat the same pattern almost word for word, with small differences such as "resolve "/"reject " prefixes and a PrintTo helper. A shared harness header that owns Answer and an invoke over an AppContext removes that duplication. Where a test needs the future itself rather than the answer, the harness can offer a send variant.

In this file I drop the promise code and the local Answer, use harness::Answer, and have invoke forward to harness::invoke. <future> and lib/dispatch.hpp are no longer needed here, so I can drop them. Registration is moving to add_commands(app.commands(), session_commands()) across the project, and this constructor has to follow. Behaviour has to stay the same: each call returns exactly one answer, with ok set on resolve and the raw text either way. The existing session, message, backup and restore tests should pass unchanged, and that confirms it.